The main menu is still only a title screen. It prepares a fresh session and the sound options, then shows a single title picture, and nothing can be touched. Players cannot pick a game mode, open the options, see their stones, share, view rankings or reach the social pages. Nothing on this screen offers the daily bonus or the banner. The menu should work as the hub every screen returns to. The first launch in a process shows the title with its intro, and the first touch brings in the full menu. That entry also brings the once-per-entry extras, and the screen must clean up properly when left.

Right now the class has only `scene()`, `create()` and `init()`. `init()` resets the game information, applies the sound options, logs and clears the repaired-records flag, and puts one title sprite at the window centre. The header comment says the buttons "come with the screens". The other screens the buttons lead to now exist, so the menu is the missing piece. Nothing on it responds to touch, and nothing returns the player to a mode.

The header has to carry a lot more state, but it should stay light to include. I'll forward-declare the engine classes (`GXMenu`, `GXMenuItemSprite`, `GXSprite`), the leaderboard in its `IOS_TO_CPP` namespace, `ADBanner` and `MainScroll`, and hold them all as raw pointers that start as null. The three button menus (side, bottom, social) each get one callback. Each callback compares the sender against the stored item pointers, which is simpler than tags and keeps each handler readable. The mode starts, the arena fee and the stone-pack offer get their own methods. The menu build-up and the entry decision stay private. The implementation is large, so I'll split it: the callbacks and mode logic go in their own source file, and this header declares both halves.

There are two lifecycle concerns. The mode scroll registers itself with the touch dispatcher when it is created, so `onStopRunning()` has to remove it as a delegate before the layer stops. Otherwise a dead scroll could keep receiving touches. The destructor stops actions and unschedules the scroll before the children go. `registerWithTouchDispatcher()` and `gxTouchBegan()` are overridden so the layer can take the title's first touch. `onTransitionInFinished()` is where the once-per-entry decision runs, after the scene has fully arrived. That decision picks one of the daily bonus, a special offer, a highlight flash or the banner.

Some state crosses screens. The tutorial's end has to force the next entry to flash its highlight whatever chance says, and the title's first touch does the same. I'll make that an `extern bool g_bFirstEntry` rather than threading it through the game info. A static `s_nBannerOpenings` counts how often the menu opened the banner by itself, which makes the random entry observable. `init()` also needs to undo what a previous match may have left behind. It should reset the scheduler's time scale to 1, clear `g_bGameService`, reset the score and set score, and load the control and slide types from user options 3 and 4.

Edge cases to watch: a touch arriving before the menu is shown should be consumed as the title's first touch and not fall through to the scroll. The social panel toggles between raised and lowered, and each of the two social rewards must be granted only once. A short arena fee leads to the stone-pack offer instead of starting the match. The leaderboard pointer is dereferenced in the rank callback, so it must be created with the menu.

The public getters (`isMenuShown`, `getModeScroll`, the three menus, the item-by-index accessors, the banner) exist so tests can inspect the screen without friendship. A test should pin down these points:
- The first start is a title until the first touch. The intro music plays and the time scale comes back to 1.
- Before that touch the menu is not shown, and the scroll waits off to the side at (1460, 243) at scale 0.83.
- A tap brings the menu in.
- Each button's callback does its job and plays its sound.
- Leaving the scene removes the scroll from the touch dispatcher.